The start-button benchmark times a graph path the program no longer uses. It builds the picture area with its own scale, sizes it by hand, clears it once, and then draws straight into the widget. It should draw through the same shared drawing the main window uses, at the same geometry. Clearing before each run belongs to initialization, so it should be left out of the click's timing.

Today Click builds a controls::PictureArea from graph.scaleWidth and graph.scaleHeight. It resizes the area to ToPixels(graph.place), calls picture.Clear() once before the loop, and hands the picture itself to engine::DrawFrequencyGraph. The picture-area constructor elsewhere now takes only the parent and the spoken text, so this constructor call no longer fits. The graph is also meant to reach the area through a shared surface that owns geometry and clearing. I'll build the area with graph.spoken and set the Gothic font as before. I'll then wrap it in a picture::PictureSurface, built from picture::GeometryOf(graph, controls::LogicalDpi()) and the area's devicePixelRatioF(), and draw into that surface. I'm not resizing the widget by hand, because the surface should own the size the main window gives the graph.

Since the surface now owns clearing, each iteration needs a clean area, or bars from earlier runs pile up. That clear is initialize's work, not the click's. So I'll call surface.Clear() between PauseTiming and ResumeTiming. Only RunExperiment and the drawing are measured. DoNotOptimize on the image bits stays so the draw is not elided.